When I move the pointer over the map, nothing tells me where I am or how high the ground is there. I would like a readout of the latitude, longitude and height band under the pointer, in either view. It should not push aside the status-bar message that names the current view.

Today the painter-based widget in this header reacts only to mouse press, release and wheel. Dragging moves the map only on release, and no pointer position leaves the widget. I'll declare mouseMoveEvent and leaveEvent overrides, plus signals reporting the pointer's lon/lat in degrees and its leaving the view. The widget stores coordinates scaled by 100, so it divides on the way out. The constructor has to turn mouse tracking on, otherwise moves arrive only while a button is held. The GL widget gets the same pair of signals and overrides.

To find the colour, I add colorAt(lonLat), which returns the colour of the topmost triangle there and an invalid QColor where no tile lies. The renderer's index does the lookup. The main window calls it for both views, since both hold the same tiles. That keeps the answers identical and avoids a second lookup in GL. Tests should pin down the band texts, the hemisphere suffixes for negative coordinates, an empty band off the tiles, and correct readouts right after a zoom or pan.